The main window is always fixed at 735 by 564 pixels. With larger dialog fonts or wider text scaling, the form laid out from dialog template 101 no longer fits, and its controls get clipped. The window should keep that size as a minimum but grow just enough to hold the whole form. It should stay fixed-size, centred on the screen, and titled "Lumicast".

Right now the frame uses a hard-coded 735×564 size and centres itself from those numbers. The view lays out template 101 in the dialog font, so at a larger text scale the form needs more pixels than that fixed size allows. The fix is to let the view report the form's pixel size, then have the frame size itself to the larger of the default and that size. The height must include the menu, tool and status bars. Before the window is shown those bars only give size hints, so I estimate their height from the hints. Once the frame is visible I activate the layout and measure the bars as the frame's height minus the view's height. I run the fitting from both FinishView and showEvent, so it holds before and after the first show. On the first fit I centre the window on the primary screen. After it is visible I keep its current centre.

The test can't assume 735×564 any longer. It should work out the expected size from the view's FormSize() and the measured bar height, using the default as the floor. It should then check that the frame has exactly that size and that the view is at least as tall as the form. The centring check should use the computed size instead of the fixed numbers. The checks on fixed size, window flags, title and central widget stay as they are.